The calculation report screen has no test that holds its behaviour when the data file contains a value written by another tool that the calculation cannot use. Examples are an infinite interest rate or risk amount, a cost too large to hold, or a start-of-aftercare date that is text, numeric, or outside the usable year range. In each of these cases the report must stop after exactly one message that names the problem. That must hold both on screen and when the report goes to Word: no report window, no save dialog, no file written.

The existing tests for this form already cover a calculation that fails its own checks: the user clicks OK, no files appear and nothing counts as loaded. What they do not cover is input that the application itself would never write. A value that reaches the data file through some other tool skips the form-level validation. It only meets the calculation's own guards when a report is requested. I want a test that pins down what the user sees in that case, for both output routes.

To put such values in place I go around the application's own database layer and use the SQLite shell helper on the raw file. That is the honest way to model "another tool wrote this". Writing through the application's connection might convert or refuse the values and so test something else. The helper returns its error output, so I assert that it is empty. A typo in the SQL then shows up at once instead of as a puzzling message mismatch later.

The cases are chosen to reach different guards. An interest rate of 9e999 and a risk amount of -9e999 become infinities in SQLite and should give "Invoer onvolledig bij Alfa" with the matching field named. A cost total of 1e39 is probably too large for the single-precision field it lands in, and should show up as the incomplete cost item "Terrein --> Maaien". The start date of aftercare gets four kinds of damage: the text 'morgen', a ten-thousandth year, year 231, and the plain number 47000. All four should give "Ongeldige datum aanvang nazorg" with the same closing sentence, so I build that tail once. The quoted value differs per case, though. Year 231 appears formatted as 1-1-0231, which suggests it parses as a date but falls outside the usable range. The others are echoed raw. The expected texts need to match exactly, including the \r\n line breaks.

Each case runs twice: once on screen and once with optRapNaar_2 selected for Word. The Word route matters because it could ask for a save location before calculating. The scripted dialogs fixture expects only the one message box, so verify() fails if a save dialog or a second box shows up. After each run I also check that no frmRapScherm is loaded and that no files were written.

Isolation is the main edge. Every mutation needs a clean data file, or a broken date left from one case would mask the next. So each iteration creates its own CalcFixture and swaps its data file into fx, because the session reads from fx. After the checks it calls unloadForms() and swaps back, so the original file is what gets torn down. A SCOPED_TRACE with the SQL and the route makes any failure name its case. script.clear() between iterations stops expectations from leaking across runs.

The new test needs the sqlite_shell support header included. The compaction and version-check changes in other files deal with damaged data files, but they do not touch what this test asserts. I do not expect other changes here unless a case shows that a guard is missing. If one is, the fix belongs in the calculation or date handling rather than in this test.